Each Python-facing class in the extension (Verdict, Gate, GateClient) repeats the same instance lifecycle by hand. It allocates the object, builds the native member in place with placement new, frees the memory if building throws, and in the deallocation slot destroys the member and then frees it. The copies differ only in the member name. This makes a missed step or a wrong cleanup order easy when someone adds or edits a class. I want every class to share one construction and teardown path, with unchanged behaviour, so the exception and cleanup rules live in a single place.

Today the Verdict type's new_verdict calls allocate_instance and then placement-news a KindText into the `kind` member. If that throws, it calls free_instance and rethrows. Its verdict_dealloc runs the KindText destructor inside dealloc_boundary and then calls free_instance. Gate and GateClient repeat the same shape with GateState and ClientState in a member called `state`. Gate also has a dealloc that checks a test hook before destroying. Nothing in the logic differs between these classes except the member's name and type, so the duplication is the problem.

I'll put templated helpers in the shared python_api header next to allocate_instance and free_instance. create_instance<Object> allocates, forwards its arguments into the native member, and keeps the free-on-throw rule. destroy_native<Object> runs the destructor. dealloc_instance<Object> wraps destroy_native in dealloc_boundary and then calls free_instance. For templates to find the member, every object needs the same member name, so I rename the member to `native` everywhere and take its type from decltype(Object::native). A helper per class, or a pointer-to-member template parameter, would also work, but one convention is simpler to read and to enforce. While I'm in the header I also lift the fast-call method cast into fastcall_method, because Gate and GateClient both spell it out.

For Verdict, new_verdict becomes a single call to create_instance, and the tp_dealloc slot points straight at dealloc_instance<VerdictObject>. verdict_dealloc goes away, and so does `<new>`, since the placement new now lives in the header. kind_of reads `native.view()`. Gate keeps its own dealloc because of the injected fault, but it uses destroy_native inside it. The order of test-hook check, destroy, throw, then free must stay the same as before.

The edge cases are a throwing KindText constructor, which must still free the memory before the exception propagates, and deallocation order: the destructor runs inside the boundary and the memory is freed afterwards. Tests should check that Verdict's kind and its derived getters still read correctly after the rename. They should also check that the Gate dealloc fault injection still fires and does not leak, and that a GateClient construction failure still leaves no half-built object.